The table of replaceable system calls, which tests swap out, is reached through a file-utilities accessor. It also covers clocks, sleeps and stat, not only file operations. It should be a general system-call table in its own header, and this process-state test should keep catching a replaced call that is left in place.

This test goes through cases that each disturb process state and expects ProcessState to report and undo the change. The "system call" case points fileSystemCalls().link at noLink. It then expects the report to contain "a system call of fileSystemCalls()". Once the table moves to common/system_calls.h and is reached as systemCalls(), this case has to set systemCalls().link instead. Otherwise it replaces nothing that ProcessState captures. The message ProcessState::changesSince emits also becomes "a system call of systemCalls() left replaced", so the expected fragment here has to change to match. If it doesn't, the test fails even though detection still works.

I include the new header directly rather than relying on file_utils.h to pull it in. I keep file_utils.h, since the file probably still uses other things from it. Nothing else in this test needs to change. The case should still show that one swapped pointer in the table is reported and then put back by restore().